Saving an export as a text file should work however the user cases the extension. A name like "a.TXT" should produce the plain-text report under exactly that name, just as "b.CSV" already yields CSV. Mixed-case names are common on Windows, and the text format should not be the exception.

The save-as test is data-driven. Each row gives the slot to invoke, the dialog title pattern "Export *", the "Text files (*.txt);;PDF files (*.pdf);;CSV files (*.csv)" filter, the name the dialog returns, the name expected on disk, and the bytes the file must start with. CSV already has an upper-case row ("b.CSV" expecting "Logger Data\n"). Text is only checked with a lower-case "a.txt", which matches the filter literally and so cannot show whether the extension check ignores case.

I want to turn that row into "save as TXT upper case". The dialog returns "a.TXT", and the test expects the file to keep that exact name, with no extra suffix and no change of case. The file must still begin with 24 spaces followed by "Logger Data", which is the text layout rather than the CSV or PDF output. I am replacing the row rather than adding one, because the upper-case form is the stricter case. The lower-case path probably still gets exercised elsewhere, though that is worth confirming. If the extension check turns out to be case-sensitive, the routing that picks the format from the name needs fixing as well.